Several host test fixtures each carry their own copy of the code that builds a Host, puts an HTTP server in front of it, runs it on a background thread, and later shuts all three down in the right order. One test even repeats the whole sequence inline to restart the host with a larger set of apps. The copies can drift, and any mistake in shutdown order or thread joining has to be fixed in each place. I want one shared way for tests to bring a served host up, restart it and tear it down, with fixtures keeping only their own setup.

Today the Gate fixture builds the host with Host::New using base::Context::background() and version "0.6.6", wraps it in a base::http::Server listening on cfg.listen, calls listen(), and starts a std::thread running serve(). TearDown closes the server, joins the thread, then calls host->Close(). The Central fixture does the same with its own ctx and its own TearDown. SixtyFifthConcurrentRequestOfTheProcessIsRefused does a manual close, join and Close, adds three apps, and then repeats the construction inline with a hard-coded "127.0.0.1:0" address. That makes three copies of the same start sequence and three copies of the stop sequence.

I'll move this into a small test helper in its own header that owns the Host, the server and the serving thread. It needs start(cfg), with an optional context so Central can pass ctx and Gate can default to background. It also needs stop() and port(), and it exposes host so fixtures can keep a plain Host* for calls like host->tenant(...). I'm keeping a raw pointer in the fixtures rather than rewriting every test to go through served.host, because that keeps each test body unchanged. I considered a shared base fixture instead, but Central already derives from CentralDatabase, so a member object composes better than another base class.

The helper must keep today's shutdown order: close the server, join the thread, then close the host. Its stop() also has to be idempotent and leave the helper ready for another start(), because the sixty-five-request test stops and restarts on the same object. Central calls stop() itself and then CentralDatabase::TearDown(), so the host is closed before the database fixture is torn down. Gate will drop its TearDown entirely. That means the helper's destructor must call stop(), and that stop() then runs a second time in Central. In Gate, served is declared after dir and cfg, so it is destroyed first and the host closes before the temp directory goes away. After a restart the fixture must take the host pointer again, since the old Host is gone.

No new behaviour is under test. The existing Gate and Central tests, run unchanged, should show the helper is faithful, and the restart test in particular exercises stop followed by start. It is worth checking that a fixture whose start() never ran can be destroyed cleanly, because stop() then runs with no server and no thread.